When the desktop session ends (SIGTERM, SIGINT or SIGHUP), the program only notices once the window thread gets back to its event loop. If that thread is stuck in a database call waiting on a server that does not answer, the kill alarm is never armed and the close never starts, so the session hangs or kills the program with no clean shutdown. A signal that was inherited as ignored, as under nohup, is also caught, and the program closes when it should not. The signal should be noticed at once, whatever the window thread is doing. Calls in progress should be cut, and the remaining close should finish within the session's patience.

Today SessionEnd opens a nonblocking signalfd for SIGTERM, SIGINT and SIGHUP and wraps it in a QSocketNotifier. readSignal runs on the window thread through the event loop. It drains the fd, arms alarm(killAfter_) the first time, and calls onSignal_. Everything therefore depends on the window thread returning to its loop. When it sits in a blocking database round trip to a dead server, the signal waits in the fd, the alarm is never armed, and nothing bounds the hang. sessionSignals also adds all three signals unconditionally. A nohup'd process has SIGHUP ignored, but once the signal is blocked and read through signalfd that choice is overridden.

The fix is to read the fd on a dedicated thread. The work then moves off the loop instead of being repeated on it. The thread blocks in poll on two descriptors: the signalfd, now blocking, and an eventfd that the destructor writes to so the thread ends. Only work that is safe from any thread runs on the reader. It arms the alarm once, which needs a local armed flag instead of the member. It calls DataAccess::ShortenReplyTimeout(ClosingReplyTimeoutMs) so that the close's own round trips cannot wait the full reply timeout. It calls DataAccess::CancelAllCalls to break whatever the window thread is blocked in. The user callback goes to the window thread through QMetaObject::invokeMethod with Qt::QueuedConnection, because onSignal_ touches widgets. I considered a plain sigaction handler, but it could do little more than write to a pipe. It could not cancel calls reliably, so it would bring back the same dependency on the loop.

There are several edge cases. If signalfd or eventfd fails, nobody will read the signals. Leaving them blocked would make the program deaf to the session, so I unblock the set and let the default actions apply. In sessionSignals I query each signal's current action with sigaction and skip those set to SIG_IGN. BlockSignals then leaves them ignored as well, and the header comment should say so. A poll that fails returns to the loop, and so does a short read. Cancelling all calls happens on every signal, not only the first, so that a second Ctrl-C still cuts a call that started after the first. The destructor must write to the eventfd and join before closing either fd. Otherwise the reader could poll on a closed or reused descriptor.

Elsewhere, DataAccess needs the static ShortenReplyTimeout, which probably maps onto a process-wide cap in the isc layer. SessionEnd also needs ClosingReplyTimeoutMs, set to 400 ms, in its header. The window thread's attach work is moving to a background thread at the same time. That matters here because a cancelled attach must not leave the window blocked.

A test should block the signals, construct SessionEnd with a killAfter of 0, and then raise SIGTERM while the window thread is busy outside the event loop. The callback must not run until the loop resumes, and then it must run exactly once per signal, on the window thread. It should also check that SIGHUP set to SIG_IGN beforehand is not in the set. Finally, destroying SessionEnd with no signal pending should return promptly instead of hanging on the join.